The drawing generator only writes one style of file: most sections are line objects, and the second coordinate of every vertex is a positive seven-digit value. Survey data on a national grid looks different. Both coordinates are negative metres, and most tokens sit outside line objects, in text and symbol sections that carry many attributes. Tests and benchmarks never see input of that shape, so the parser's behaviour on it goes unmeasured. I want the generator and make_drawing, through a `--sparse` switch, to produce such files on request. Default output for a given seed must stay exactly as it is now.

Today `drawing` seeds a `std::mt19937_64` and walks a `Walker` that starts at -74412345 and 104321012. Each `step` moves both values by up to 5000 either way. The first value is pulled back into -80000000..-60000000 and the second into 100000000..110000000. Of every hundred section kinds, values below 80 become `&L` line objects, and those below 56 are two-vertex lines. Values from 80 to 89 become `&T` text sections, and the rest become `&S` symbols with one vertex. Text and symbol sections are short, so nearly all bytes are vertex records. `polyline` uses the same `Walker`.

National-grid data departs from this in two ways, and I need both. The second coordinate has to be negative, around -1043210.12 at the same fixed-point scale. Its range must also be wide enough to allow six or seven digits. Separately, the token mix has to swing away from vertices and toward attribute lines. One boolean, `sparse` on `DrawingOptions`, covers both, because they describe a single kind of source file. I pass it into the `Walker` constructor, which flips the start of `second` and clamps it to -130000000..-90000000, resetting to -105000000. The start value -104321012 lies inside that range. `polyline` gets the same flag, so a sparse polyline also uses grid coordinates.

For the mix, I replace the literal 80 and 90 with `lineShare` and `textShare`, which are 25 and 70 in sparse mode. I keep the two-vertex cutoff proportional as `lineShare * 7 / 10`. With the default share that works out to 56, the current constant. In sparse mode the text and symbol sections each get an extra line of attribute tokens: between 8 and 23 of them, each either a survey keyword or a number below 100000. I could have just lengthened the existing `TXT PARCEL` line. A separate helper reads better, and it is called only when `sparse` is set. The default path therefore draws exactly the same random values in the same order, and existing benchmark files and test fixtures stay byte-identical. That property matters more than anything else here. Sparse output consumes extra random numbers, so its sequences differ from the default ones for the same seed, which is fine.

The command-line tool also has to change. The parser currently walks flag/value pairs and checks `argc % 2 == 1`. A bare `--sparse` breaks that parity. I accept it only as the first argument, then continue pairing from there, and the final check becomes `i == argc`. That still rejects a dangling flag without a value. The usage text in the header comment and in the error message both need the new form. The options header needs a comment explaining the style.

Tests should pin down several things. Default output for a fixed seed and size must not change. Sparse output must contain only negative values in both coordinate positions, stay within the clamped ranges, and carry a noticeably smaller share of vertex records. `make_drawing --sparse --bytes N` must succeed. A `--sparse` placed later on the command line, or an odd trailing argument, must still print the usage message.